Every plug-in restates the interface contract by hand, and it drifts. Each one carries its own copy of the PictureInfo layout assertions. The Gorsel image plug-in keeps a private 2048-byte head length that the interface itself fixes. The plug-ins' information tables live in the shared interface header, not with the plug-ins that own them. Nothing checks that the exported functions still have the signatures the host calls through. I want the contract stated once, in the interface, with each plug-in depending on it. Then a layout, a limit or an export signature cannot silently diverge between plug-ins.

Today the Gorsel picture plug-in opens with a block of static_asserts on spi::PictureInfo. They pin left, top, width and height at 0, 4, 8 and 12, the densities at 16 and 18, and colorDepth at 20. On _WIN64 they add two padding bytes at 22 and an 8-byte hInfo at 24, for 32 bytes. Otherwise hInfo is an unaligned 4-byte handle at 22, for 26 bytes. They also check that spi::UserData is pointer-sized. The Oslin plug-in repeats the same block almost word for word. The file also defines its own kHeadBytes of 2048, and the archive plug-in uses a kHeadBytes of its own. GetPluginInfo reaches for spi::kGorselInfo, a table that sits in the interface header even though only this plug-in uses it.

The problem is duplication of facts the interface owns. The record layout is a property of the interface header, not of each plug-in. The same goes for the 2048-byte head that hosts hand to IsSupported. If one copy is corrected and the others are not, the assertions start to disagree about the contract. The interface header is also being reworked to state the layouts, limits and export types in one place. So I'll delete the local asserts here rather than keep a second copy. I assume the interface header's rework takes over the PictureInfo layout checks; that needs a look.

For the head length I'll use spi::kHostHeadBytes everywhere kHeadBytes appeared. That covers the buffer in StartPictureFile and its headWanted clamp, the array reference in ReadHead's signature, the ReadFile length and the *available value there, the buffer, read and available count in ProbePicture, and the head buffer in PictureInfo. The value is meant to stay 2048, so behaviour should not change. ReadHead still reports the full head length as available even after a short read, zero-padding the rest. That matches what hosts pass in memory, and I'm not altering it. The comments that say "2048" remain accurate as long as the shared constant is 2048.

The information table moves to a plug-in-local header, gorsel_info.h, as gorsel::kPluginInfo. GetPluginInfo and GetPluginInfoW then pass that to spi::answerPluginInfo and answerPluginInfoW. The interface header keeps only the copying rules, and each plug-in owns its strings. Oslin and Felbrin get the same treatment with their own info headers. I also need to confirm that the old spi::kGorselInfo, kOslinInfo and kFelbrinInfo are gone from the interface and no other code still names them.

What's missing altogether is a check on the export signatures. A drifted parameter type, such as an int where intptr_t belongs, compiles fine and breaks only at the host. At the end of the file, after every export is defined, I'll assert spi::kImageExportTypes over GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview, and spi::kImageExportTypesW over their W twins. This plug-in defines ConfigurationDlg, so it also gets spi::kConfigurationDlgType. Oslin has no ConfigurationDlg and asserts only the two image sets. These traits come from the interface header, which now includes type_traits.

Testing is mostly at compile time: both the 32-bit and 64-bit Windows builds must build, since the layout and export assertions branch on _WIN64. At run time, IsSupported on a memory head and on a handle should accept and reject the same inputs as before. GetPictureInfo should behave the same for a file shorter than the head, for an offset past the end, and for memory input shorter than gorsel::kHeaderBytes. GetPluginInfo should return the same strings and lengths as before the table moved.